The control tool can only talk to one module per call, only at a baud rate given up front, and only to one simulated module, which it refuses to combine with `--port`. People running several readers want one call that runs a command on all of them at once, through repeated `--port` or a `--ports A,B,...` list. They also want `--baud auto` for modules whose rate is unknown, and `--simulate=N` with quillon-sim's start options for testing. They want `scan`, `backup`, `restore` and `clone` to find modules and move templates between them. The help text and exit codes must describe all of this.

Today `ParseCtlOptions` keeps a single `options.port`. `--baud` accepts only what `BaudSelection` recognises, `--simulate` is a bare flag, and at the end `--simulate` together with a non-empty port is rejected as "--simulate and --port exclude each other". The usage text documents only that single-port world: `list-ports`, `run`, and the one-module commands. Nothing in the parser can carry more than one target, an automatic rate, a count of simulated modules or settings for the simulator. That is why none of the wanted features can be reached from the command line.

I want every `--port` to also append to `options.ports`, and `--ports` to feed a comma list into the same vector through a shared `AddPortList` helper. Any other front end that takes port lists can then split them the same way. I keep `options.port` as well, because the single-module paths still read it. When `--ports` alone was given, I fill it from the first entry of the list. An explicit `--port` still sets it directly, so with both given it holds the last `--port`, while `ports` holds everything. Whether duplicates in the list are rejected or tolerated is up to `AddPortList`, and I still need to look at that.

For the rate, I accept the literal "auto" next to the fixed rates and extend the error message so it says so. Nothing else in the parser needs to understand "auto". The opening code treats it as a search: it tries `OpenAtAnsweringRate`, and when it finds a rate it reports that rate aside, on stderr or as a JSON event, so the command's own output looks the same as at a fixed rate.

`--simulate` becomes `--simulate` or `--simulate=N`, parsed by `ParseSimulateCount` into `options.simulated`. The simulated modules are named COM1..COMn, and `ResolvePortTarget` maps a COM name onto one of them. That mapping is the reason the old exclusion has to go: `--simulate=3 --port COM2` is now meaningful, and an unknown COM name is reported there. For quillon-sim's start options I reuse `TakeSimulatorOption` rather than list those flags again here. It returns true when it consumed an argument, with `error` set if the value was bad. I place it after this tool's own flags except `--help` and `--version`, so it can never take one of the others. The final `return true` becomes `CheckSimulatorOptions`, which probably rejects simulator options given without `--simulate`.

Other parts change with this. `LineFailed` on the command runner becomes public, presumably so that a multi-port driver can ask each connection why its line failed. `InterruptWatch` gains a leader that forwards each signal to its followers, so one Ctrl+C reaches every module. In the usage text I add the new synopsis lines, the `scan`/`backup`/`restore`/`clone` descriptions and `--slots LIST`. I also add two exit-code notes: backup and restore give 1 when a record is invalid or a slot was not written as asked, and with several ports the result is 0 only if every module succeeded, else the code of the first that did not.

Tests should pin down the following:
- `--ports A,B` fills `ports` and sets `port` to A.
- Repeated `--port` accumulates in order.
- `--baud auto` is accepted, and an unlisted rate fails with the new message.
- `--simulate=3` records the count, and `--simulate` alone still works.
- `--simulate` with `--port COM2` now parses.
- A simulator option without `--simulate` is rejected.
- A malformed simulator value surfaces its error rather than falling through to "unknown option".